The test host can only print the plugin's screen as text. There is no way to get a picture of what the MPC would show for a script step, and no live view that keeps updating while a script waits or sleeps. I want the `screen` command to optionally write a picture (`screen --picture FILE.svg` or `FILE.png`). I also want a live page to keep refreshing while waits run and between script lines. When no instance is loaded, for example during a restart, the screen should say so instead of touching a missing effect.

Today `screen(Session&)` builds its text by calling `display` and `value` on the session for every field as it goes. So the text output is tied to a live instance, and nothing else can reuse the same reading. A picture renderer and a live page need the same parameter surface. If each one read the parameters on its own, they could disagree, and they would poke the store more often. I'll split reading from formatting. A `capture` function reads every parameter once into a `Surface` holding texts, values and a loaded flag. `screen` then gets an overload that formats a `Surface`. The old `screen(Session&)` becomes a wrapper around the two. One snapshot can then feed the text, the picture and the live page.

There are two edge cases. First, reading a wheel tells the store the knob is back at centre, and only a turn should do that. So `capture` stores 0.5 for wheel-role parameters without reading them. Second, during a restart `session.effect` is null. `capture` should return with `loaded` false, and `screen` should print "no module loaded" rather than crash.

For the live page I'll add a `std::function<void()> alongside` hook to the session. `pause` and `waitRestart` call it on each poll, and it probably also runs between script lines. That keeps the renderer out of the host core. I'll also pull the idle check out of `waitIdle` into a public `idle()`, so the live page can tell when a press would reach the worker.

Tests should pin down four things. Text output stays unchanged for a loaded instance. The unloaded case prints the notice. Capturing doesn't move wheels. The hook fires during waits.